The renderer gives no breakdown of GPU time per pass, so there is no way to see which stage of a frame is costly. It also draws the lightmap pass every frame, even though no shipped shader samples the lightmap, which wastes GPU time. What is wanted is per-pass GPU timings under readable names, shown while the fly camera is paused. The lightmap should be drawn only while some surface's shader actually samples it. It should come back on its own when such a shader appears, including one edited to read it.

Today the frame's setup runs the lightmap step unconditionally, and nothing records how long each pass takes on the GPU. The lightmap exists for surfaces whose G-buffer program has a TempLightmapStopgap uniform. None of the shipped shaders declares one, so that work is probably pure waste. I want a small timing facility: a scoped timer per named pass, a way to collect and total the figures, and a table drawn when FlyCamSystem::pause is set. Each pass in RenderCamera gets wrapped the way "Depth pre-pass" is.

To decide whether the lightmap is needed, the cleanest signal is the program that is current when a draw happens. After shader->Use in DrawEntryNow, but not for the LightmapGI pass itself, I ask GL once per program whether TempLightmapStopgap has a location. I cache the answer per program and per frame. Static flags on materials would miss a shader reloaded or edited to start or stop reading the uniform. Asking GL on every draw would be wasteful. The readers are only known after the scene has drawn, so RenderFrame uses the previous frame's answer and then resets it. The lightmap is already a frame late for its readers, so that delay costs nothing and the pass order stays free. The edge cases are a current program of 0, which I skip, and the first frame, where nothing is known yet and the lightmap stays off.

The header needs a NoteLightmapReader declaration and a LightmapRead flag. The frame end needs a FrameDone call for the timers. SetupLightmap, or its caller, presumably has to check LightmapRead, and that still needs a look.

The test runs a few frames and calls glFinish before collecting. It then expects each named pass to show at least one frame and a non-negative total: Voxels, Distance, Voxel detail, G-buffer, Lighting, Emission, Motion, Temporal, History, Present and GUI. Lightmap must be absent. After queuing a cube drawn with a Deferred shader that samples TempLightmapStopgap, a few more frames must make the Lightmap timing appear.